Several Qt test files each carry their own identical copy of a helper. It pumps the event loop until a condition holds or a 20-second deadline passes. Keep a single shared definition so the timeout and polling behaviour stay consistent and are changed in one place.

Each test file defines its own ProcessEventsUntil in an anonymous namespace. The helper loops on processEvents with a 5 ms slice while a QDeadlineTimer of 20000 ms has not expired, then returns Done(). The port-monitor file I'm editing has one copy, and so do the calls, history, main-window and system tests. The port window test has one too, but it calls QApplication::processEvents rather than QCoreApplication. Since QApplication inherits that static from QCoreApplication, the behaviour is the same. The copies can drift, and a timeout tweak has to be made five or six times.

I'll put one definition in the test::ProcessEventsUntil header under tests/app. Each file includes it and keeps a local using-declaration, so the call sites stay unchanged. Putting the helper in a general test-support header would be broader than needed, so tests/app is enough. The QDeadlineTimer and QCoreApplication includes probably become unused in some files, and each needs a look. The build target must also find the new header path. There is nothing new to test: the existing tests exercising waits cover it.